Working out which cells a placed glyph streaks along one axis goes stroke by stroke and segment by segment, every time the glyph is placed. For glyphs with many strokes, placed many times, that repeats the same work over and over. When the placing map keeps x depending on x alone (or on y alone), the answer only depends on where the strokes reach along that one axis. That reach should be known once per glyph, so placing it is cheap. The marked cells must stay exactly the same, including single points and zero-length segments.

Today `measure` fills in the glyph's box, hull and hull box from its strokes and areas. Nothing about how far the strokes reach along each axis is kept. So in `streakOf`, once the earlier span case does not apply, the code walks every stroke, checks that its points are finite, and marks cells piece by piece. When the map's `c` is zero, the placed x is `a*x + e` and depends only on the glyph's x. When `a` is zero, it depends only on y. In either case the marked cells are the glyph's one-axis coverage, scaled and shifted. That coverage never changes between placements, so computing it again each time is wasted work.

I will store the coverage on `Glyph` as two sorted lists of intervals, one along x and one along y, built in `measure` by a template helper that takes the axis as a projection. I chose a merged list of intervals over a plain min/max pair because strokes can leave gaps along an axis, and those gaps must stay unmarked. A min/max pair would fill them in. I also chose it over keeping each segment's span, because merging where spans meet makes the per-placement loop as short as the data allows. The segment walk stays as the fallback for maps that mix the axes.

The points need care. Each stroke's first point, and every segment whose ends share the same value on the axis, can mark a cell on its own. The old walk would have marked them, so they have to survive. I drop a point only when some merged span holds it strictly inside, since the span's cells then already cover it. A point lying exactly on a span's end is kept, next to that span, so rounding in `at` cannot lose it. Duplicate points are removed, and spans whose low end equals another's high end are merged. A stroke with no points contributes nothing. If both `a` and `c` are zero, the x branch is taken with a scale of zero, and every interval collapses onto `e`, which is correct.

In `streakOf`, the new path is taken only when `lo` and `hi` are finite, and it maps each interval's ends through `k*r + e`. A negative `k` swaps the ends, so I still need to check whether `markSpan` accepts a reversed pair. Tests should compare the new path against the segment walk. They should cover glyphs with gaps along an axis, lone points, vertical or horizontal strokes (zero length on the axis), points exactly on span ends, negative scale, and a zero scale on both axes.